Today the atomic write treats every node that is neither a regular file nor a folder as something to write in place. A block device counts too, so a file written to a disk's path would overwrite the disk. Writes to a block device should be refused with a clear reason. Character devices, pipes, FIFOs and terminals should still be written in place as before.

The header says every non-folder node that is not a regular file is written in place. That covers pipes, terminals, FIFOs, devices and sockets, including those reached through /dev/stdout or /proc/self/fd/N. The writability check only turns away sockets. A block device passes it, and AtomicFile then opens and writes it directly, which would wreck a disk. I want one rule, declared here and used by both the check and the writer: a node type takes in-place writes unless it is a block device. The check can then say "it is a block device", and the writer can refuse the same node after opening it. The writer also has to look again after its open, because a name decided on earlier may have changed by then. To support that, its in-place open must stop creating or truncating the file.

folderOf is copied into three files today. Now that the writer and the check both need it next to the destination logic, I'll declare it once here, in the Platform namespace, and remove the copies. Tests should pin down several things. A block device is refused, and the tests can make a loop device bound to no file in their scratch folder so that nothing real is at risk. A character device like /dev/null is still written in place. folderOf returns "." for a bare name and "/" for a name at the root.